The report viewer has two CSV exports, one for the report's rows and one for the Questions tab, and each carries its own copy of the save-dialog, write and warning steps. Paper counting is also duplicated: reading a day's answers ranks papers by sheet count, and finding the commonest paper does its own counting. The copies can drift apart, so the two exports could start behaving differently, or the Questions tab's paper list could disagree with the commonest paper. Both exports should behave the same, and the paper ranking should have a single definition.

Today `QuestionsTab::exportCsv` and `DlgRpt::exportCsv` each build a `QFileDialog` named "exportCsvDialog". Each starts the dialog in the last export folder, or beside the report, and selects a suggested file name. On accept, each calls `report::writeCsvFile` and warns with `CsvNotWritten` plus the reason on failure. On success each remembers the chosen folder in `m_exportFolder`. They differ only in the title, the suggested path and the CSV text. I am moving the shared part into one helper that takes the parent, texts, desktop, title, suggested full path, current export folder and a callable that produces the text. It returns the folder to remember, or an empty string on cancel or failure. Each caller then updates `m_exportFolder` only when that result is not empty.

I pass the CSV text as a callable rather than a ready string. Both exports then build the text only after the dialog is accepted, as the report export already does. The Questions tab passes a full suggested path built from the report's folder and base name plus "-questions.csv". That matches what `report::csvPathFor` gives the report export. The helper probably takes the folder and file name apart from that path. The object name and default suffix must stay the same so existing dialog tests still find it.

On the paper side, `readDayAnswers` counts sheets per paper in first-named order, then stable-sorts by count, descending. `commonestPaper` counts again and keeps the first paper with a strictly greater count. Both mean "commonest first, first named among equals". So I move `PaperSheets` into `report` next to a `papersBySheets` function. `commonestPaper` becomes the first of that list, or an empty string when there are no entries, and `DayAnswers::papers` takes the `report::PaperSheets` type. Every use of the bare `PaperSheets` type has to be renamed, including the loop in `showDay`.

Tests should cover the tie order in `papersBySheets`. Two papers with equal counts must keep the order in which they are first named, and a more common paper must come first. `commonestPaper` should return an empty string for no entries. For export, tests should check three cases. A cancel leaves the remembered folder alone, and so does a failed write, which must still warn. A successful export elsewhere makes the next dialog open in that folder, in both tabs.